The C++ sources are formatted inconsistently. Some signatures and calls wrap early while others run long. Switch cases sometimes sit on one line with their `return` or `break` and sometimes do not. `if`/`else` chains are often squeezed onto single lines. Access specifiers in the tests are indented differently from the rest.

Every edit now risks unrelated whitespace churn, and reviewers end up arguing about layout. I want the date/column/frame code, the connection pool code, the reshaping code and the tests brought to one consistent, tool-enforced style, with no change in behaviour.

The date, column, frame and merge code mixes several layouts. Short helpers such as `civil`, `Date::weekday`, `Frame::has` and `Frame::col` are broken over three lines even though they are one-liners. The condition in `Date::parse` and the `micros` computation in `Timestamp::now` wrap at a narrower width than other long lines in the same file. Switches in `dtype_name`, `Column::size`, `is_null`, `get`, `push_null`, `number`, `compare_cells` and the aggregation in `resample` put each case and its body on one line, sometimes with several statements in a row. `Column::constant`, `Column::push`, `reserve`, `take`, `push_from` and `merge` put each branch of their `if`/`else if`/`else` chains on a single line with its body. Nothing is wrong functionally; the problem is that each author wrapped by hand.

I don't want to fix this by hand, file by file; that just moves the inconsistency around. I'll apply one formatter configuration across the project, with a wider line limit so that short bodies collapse onto one line. The same settings put every case label on its own line, split `if`/`else` pairs so each branch sits on its own line, and indent access specifiers by half a level. That is also why the pool code in `Engine::connect` and `Engine::usable`, the `Connection` constructor, `melt`, `pivot_sum` and `zero_filled` get re-wrapped in the same pass. If it is done in one pass, later changes stay small.

The risk in a mass reformat is an accidental change of meaning, so I'll watch the tricky spots. `Column::reserve` uses comma expressions such as `s_.reserve(n), na_.reserve(n)` as the body of an `else if`. The formatter only moves them to their own line, so they still run together under the same branch. The `if` with an initialiser in the `Int64` branch of `push` keeps its `d &&` guard. In `number`, the `Int64` and `Bool` labels still fall through to the same return. The multi-statement cases in `push_null` keep their `return` after the pushes. The `Timestamp::now` expression still adds `micros` to the `.us` of the built timestamp.

One spot in the tests needs more than whitespace. `if (!sizes.empty()) EXPECT_EQ(...)` puts a gtest assertion macro as an unbraced `if` body. Those macros probably expand to their own `if`/`else`, so splitting it across lines without braces is fragile and may draw dangling-else warnings. I'll add braces there by hand. Long `exec` and `stream_frames` calls in the tests, and the `make_frame` initialiser, will simply be rewrapped by the formatter.

Apart from those braces, nothing should change except whitespace and line breaks. String literals such as the `TimeoutError` message keep their content and only move to new lines. The adjacent literal pieces in that message still concatenate to the same text. The error text in `Frame::set` is untouched. I still need to check the rest of the project for sources this pass misses. Headers in particular should follow the same settings, or the inconsistency just moves there.

For verification, the existing tests should pass unchanged; that is the real check that behaviour is identical. I also want a re-run of the formatter to produce no further edits, so the style is stable rather than a one-off. A build with warnings enabled should show nothing new, especially around the braced assertion. A check in the build or CI that fails on unformatted code would stop the drift from coming back.